Loading a card file opens it twice. The format is sniffed from the file's first bytes, and then the file is reopened by path for reading. If the file is replaced in between, the file that was read is not the one that chose the reader. The load should open the file once and use it for both.

Right now cardFormatOfFile(path) opens the file with openRegularFile, reads up to kFormatHeadBytes at offset 0 through readAt in a loop, trims the head to what it got, and hands it to cardFormatOf. Then the GUI's LoadCards calls loadDictionary(path) or loadCardFile(path, format), and each of those opens the path again. The gap between the two opens is the cause: the descriptor that was sniffed is closed before the real read starts. I'll split cardFormatOfFile so that the path overload only wraps the open in withFileContext and delegates to a new overload. That overload takes an already open RegularFile and the name that cardFormatOf needs. Because readAt reads at explicit offsets, sniffing through the shared descriptor doesn't move any file position, and the later read can start from offset 0 on the same fd.

loadDictionary gets the same split. A new loadAnyCardFile opens once, sniffs, and dispatches to the right reader. LoadCards then calls it and keeps its CardFormatError handling. The sniff must still cope with a file shorter than the head, and an empty file gives an empty head. A test should check that the format and the cards come from one descriptor, and that the path overloads still report file errors with their context.